Modern pages still get lists built the old way: the opening tag carries its numbering or bullet style in legacy form, each entry is closed right after its text, and the text goes out unescaped. A sub-list therefore ends up beside the entry it belongs to instead of inside it. For modern output I want list marks given as CSS, entry text shown exactly as typed (an ampersand or angle bracket must not break the page), sub-lists nested inside the entry before them, and the finished block positioned the same way as other modern elements. Generated modern pages must still pass the page check.

Today `entryLine` wraps the entry in `<li>` and `</li>` and does not escape it. `listBlock` appends an empty line, the closing tags of still-open lists and another empty line to the body, then passes the result to `TextFormatHtml::placed`. The opening lines take their style from `openingLine`. All of this suits the old output, but a modern page needs three different things: the mark as a `list-style-type`, escaped text, and entries left open so that a list started after an entry falls inside it. Leaving off the `</li>` is allowed in HTML, and it is the simplest way to nest without tracking which entry a sub-list belongs to.

I want to add modern variants beside the old functions and leave the old ones alone, because old pages must keep their current output. The body-plus-closers layout is the same for both, so I'll move it into a shared helper. `listBlock` then differs from its modern twin only in using `placed` or `modernPlaced`. The `<li>` prefix becomes a shared constant for the same reason. The CSS goes through `CssStyle`, as it does for the other modern elements. One switch maps each style to its CSS keyword. Numbers maps to `decimal`, written out explicitly rather than left to the browser default. To choose `ol` or `ul` I compare `style <= ListStyle::UpperRoman`, which depends on the sorted styles coming first in the enum. If that order ever changes, the choice breaks, and that is worth keeping in mind. The text is escaped with `SourceHtml::escapedText`.

Tests should cover each of the eight styles' opening tags exactly. They should also cover a nested, placed block whose entries contain `&` and `<Äpfel>`. That case checks the escaping, that the inner `ol` stays within the open entry, where the closers go, and the surrounding div with its alignment and margin. The page-check test should also build a modern list block inside a generated page, to confirm it produces no complaints.